Loading a spreadsheet opens the file by name several times. The reader opens it once, the memory budget asks for its size separately, and the workbook dispatcher probes it again. The size the limits are checked against can therefore differ from the bytes that are actually read. The CSV path also does not keep to its own memory bound. One very long field is never checked until it has already been copied, and decoding can hold two full texts at once. I want each file opened once and read from that one opening, with the limits checked against that same file. CSV loading should refuse a file before it exceeds the bound, not after.

Today `ReadCsv` takes a path and opens its own `QFile`, refusing through `RefuseUnopenedFile` when that fails. It then builds `SheetBudget(path)`, and that constructor asks `QFileInfo` for the size on its own. The dispatcher's `IsCompoundFile` opens the file a third time to read the signature. The XLS reader hands the path to a child process, and the XLSX reader calls `zip_open` on the name. Each step looks at whatever the name points to at that moment, so the size being budgeted and the bytes being parsed are not tied to each other.

I plan to open the file once in `ReadSpreadsheet` and pass that opened object to every reader. For CSV this means a `ReadCsv` overload that takes the open file. It gets the size from that same file for both `SheetBudget` and the `FitsBytes(3 * size)` check, and reads all the bytes from it. The path overload stays as a thin wrapper so existing callers keep working. `SheetBudget` then takes the size as a parameter instead of asking the filesystem. That changes its constructor everywhere, including the budget-less `ParseCsv`, which passes an empty path and 0. `RefuseUnopenedFile` moves out of the limits header, because opening now happens in one place. The XLS and XLSX readers need matching changes so they read from the descriptor and never reopen the name.

The decode step promises to hold the bytes and the text, at most three times the file size, but it does not keep that promise. `bytes.mid(3)` copies the bytes to drop the BOM, and a slice of a view avoids that copy. On the UTF-8 fallback path, the failed `text` is still alive while `cp949::decode` builds a second text. I'll make it non-const and clear it before the fallback runs. That way the bytes and at most one text are held together.

In `ParseCsv`, the budget is consulted only after a field has been stored, and it uses `pooledBytes + 2 * text.size()`. A quoted field with escaped quotes is built up in `built` one part or character at a time. A single field like that can be as long as the whole file, and nothing checks it while it grows. I'll introduce a `fits(fieldBytes)` helper that counts the pools, the text's real byte size and the pending field. Growth goes through a check that allows for the current buffer capacity plus a possible reallocation of up to twice the new length. `endField` gets the same check before it stores anything, since the table's copy and the grid's copy both cost. When a check fails, the parser switches to counting mode.

`startCounting` has to be defined before the growth lambdas. It also has to drop `built`, `isBuilt` and `run`, so the oversized buffer is actually freed and the counting pass keeps nothing. Unquoted runs still only take views, so the common case costs nothing extra. After the switch, `addChar` and `takeRun` return early, and the row and column counting continues as before. That lets the final refusal still name the sheet's real dimensions.

Tests should cover several cases. A CSV with one quoted field containing doubled quotes and longer than a small limit should end in the usual size refusal, not in a crash or a huge allocation, and that refusal should still report the counted rows and columns. A CP949 file whose size is near the three-times bound should decode. A BOM-prefixed UTF-8 file should keep its first character intact. The empty-file message should be unchanged. And a file that is renamed or replaced after it has been opened should still load the content that was opened.